The benchmark program times conversions against cp, very large files, and a kestrin-update run that finds nothing to do. It never measures the new UTF-8 character mode, which ti89sync.ini turns on with "charset = utf-8". Converting each character on its own could be much slower than the byte-for-byte calculator mode, and nothing would show it. The wanted outcome is a benchmark that runs plovane and zembrik on the same UTF-8 notes in both modes. It should report the medians and their ratio, and check that the UTF-8 mode stays within 1.5 times the calculator mode. It should run as part of the full report and also on its own, through a new "utf8" argument.

Today the benchmark's main understands three forms: the full run, "make FILE_COUNT", and "update". The full run measures sizes, large files and the update case. It prints a table for each and a list of targets judged with verdict. I want a fourth form, "utf8", that measures only the new comparison. I also want the full run to include it, so its table and target show up there too. The usage line and the header comment need the new form. The only-this-part path should mirror the update one: measure, remove the work directory, print the medians line, the table and the target, then return 0.

The comparison has to be fair. Both modes must convert exactly the same input, so I build one tree under work_dir/modes/utf8 with texts/ and vars/, and copy it with cp -R to modes/calculator. The copies then differ only in ti89sync.ini, which I delete from the calculator copy. The notes must actually contain characters beyond ASCII, or the UTF-8 paths in the converter are never exercised. So I reuse note_line and append a word like θ, π·r², x≤y or café to about one line in three. I keep the same random size range and CRLF line ends as the ordinary notes. That is 2,500 notes spread over folder_count folders.

The .89t files for zembrik come from running plovane once in the UTF-8 mode and moving the results into vars/. There is an edge case here. The converter now refuses a file that is not valid UTF-8, or that holds a character the TI-89 cannot show. If any note were refused, the UTF-8 side would have fewer files and would look faster than it is. So I count the moved files and exit with an error unless there are exactly utf8_note_count of them. Because of that check, every word in the list must be one the calculator can show. It also means folder_count has to divide 2,500 evenly, since I make per_folder notes in each folder. I should confirm that for the current folder_count. Afterwards clean_folder removes the text inputs' leftovers.

Timing uses the existing clean_folder, run_program and median helpers, with timed_runs rounds. ti89sync.ini is now an input that must survive cleaning, so the input predicates are lambdas that accept it too. They capture nothing, so they convert to the plain function pointer that Task holds. Running one mode always first could favour the second through a warm cache. So in each round the order flips with (round + turn) % 2. I clean the folder before and after every run so that no output carries over between runs.

For reporting, print_utf8 gives a table with one row per program. It shows both medians and the UTF-8/calculator ratio. print_utf8_targets requires utf8_seconds ≤ 1.5 × calculator_seconds for both plovane and zembrik. That matches the 1.5 factor the cp comparison already uses. measure_utf8 removes its own root when it finishes, though it is the last measurement, and only the removal of work_dir comes after it.

To check the change, "bench PROGRAM_DIR WORK_DIR utf8" should finish with exit status 0. It should print a two-row table whose ratios are plausible, and WORK_DIR should be gone afterwards. A deliberately refused note should make the run stop with the plovane count message. The full run should still print every earlier table and target, with the UTF-8 ones added after the update ones.